When a dataset such as the postal code data or the office postal code data is acquired, nothing tells the user how current the data is. The date of the file inside the published archive is the real date of the data, and users want to see it. After acquisition, the log should report that date. It should also be possible to ask what date the kept local copy carries. When the download fails and the previous copy is reused, the log should still report that copy's date.

Today acquisition logs its steps: downloading, unpacking, normalising, rotating the kept copy into the previous folder, and finishing. The log never says when the data itself was produced. The archive member, KEN_ALL.CSV or JIGYOSYO.CSV, carries a modification date, and that date is what Japan Post stamps on the data. So the date should come from the archive member, not from the download time or the local file's creation time. Extraction has to keep the member's time on the file written to disk, so that the kept copy in the previous folder carries it. Reading it back from that file is then enough. It also works when no network is available.

I plan a small date module with two functions. One formats a file's date in Japanese, file_date_text. The other returns the kept copy's date for a dataset and a data directory, kept_copy_date, and gives nullopt when no copy exists yet. The loader logs a line of the form 「<dataset name>」の日付：<date>, placed just before the final completion line. It is logged on both the fresh-download path and the offline fallback that reuses the previous copy. I still need to check that extraction preserves member timestamps and that the fallback path reaches the same logging point.

For the postal test, I serve the fixture zip over a file site and confirm kept_copy_date is nullopt before loading. After a load, the second-to-last log line is the date line and kept_copy_date returns 2026年5月22日. I then point the base URL at an unreachable address and load again, expecting the same date line. In the office test, the date is read from the kept JIGYOSYO.CSV and the expected date line goes into the full log sequence.